A scanned page that opens alert, confirm or prompt dialogs holds the whole program until someone answers each one, and the scan stalls. A page's script dialogs should be answerable later, without blocking the program. Pages that keep opening dialogs should be stoppable. Dialogs still open when the page goes away should be answered as dismissed.

Today CDefUIDelegate only implements the blocking IWebUIDelegate callbacks. runJavaScriptAlertPanelWithMessage and runJavaScriptConfirmPanelWithMessage forward to the window's RunAlert and RunConfirm, which must answer before they return. Prompts fall to the engine's own dialog inside the view. A scanned page full of alerts therefore freezes the scan. The engine offers a deferred path: it queries the UI delegate for IWebUIDelegatePrivate and hands runJavaScriptDialogLater an IWebScriptDialogAnswer. I make CDefUIDelegate also derive from that interface. Its QueryInterface returns it for IID_IWebUIDelegatePrivate and otherwise defers to CEmptyUIDelegate. AddRef and Release forward to the base so the two bases share one count.

The new method asks the window's RunDialogLater. If there is no window, no answer, or the window declines, it returns E_NOTIMPL, so the engine falls back to the blocking panels. The default window keeps its old behaviour, and only scanned windows opt in. Dialogs must be closed when the page changes. To know when a load the program asked for has replaced the old page, the frame load delegate also needs didCommitLoadForFrame, which calls NoteLoadCommitted. Tests should check three things: that QueryInterface hands out the private interface, that a declined dialog still reaches RunAlert, and that after a commit a fresh page's dialogs show again.